Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments are aligned in different ways. Bring the header's member declarations, and the related sources, back in line with the configured formatter so that formatting checks pass and later diffs stay small.

In this header, the trailing comments after the placeholder members are aligned to one wide column. The member m_actionsStack has the longest type, QStackedWidget*, and its comment runs past the column limit. The related sources have the same kind of drift. Some lines in the page constructors and menu code are too long, a constructor initializer is split across lines instead of packed onto one, and the chart and imaging includes are not in alphabetical order. This probably comes from hand edits that were made without running the formatter.

I will re-run the formatter rather than fix lines by hand, so the output matches exactly what the check expects. In the header, the formatter breaks the over-long member after the equals sign and leaves its two-line comment attached to it. The other members then regroup their comment alignment around that break. No declaration, default value or comment text changes, so behaviour stays the same. The existing build and tests should pass unchanged, and a formatting check should report nothing.